When the gateway answers a request, a frame's header and its page must be sent on the socket as two separate non-blocking sends, or else copied into one buffer first. Both are wasteful on the reply path. The header and the body should go out together in one non-blocking send, with no copy, and with the same would-wait and error reporting that sends have today.

Today the header only declares SocketSendNow, which takes a single pointer and length. It returns 0 for nothing to send, kSocketWouldWait when the socket is full, and -1 on error, retrying on EINTR. I am adding a declaration that takes two string_views, head and body. The implementation will hand both to sendmsg with two iovecs and the same MSG_NOSIGNAL | MSG_DONTWAIT flags. SocketSendNow then becomes a thin wrapper that passes an empty head, so the retry and error logic lives in one place. The alternative of calling SocketSendNow twice costs an extra syscall, and a partial first send would leave the caller tracking two offsets.

The return value is a byte count across both parts. A caller that gets a short count has to work out how much of head and body went out, so the comment should say it behaves as SocketSendNow does. The call returns 0 only when both parts are empty. The header needs string_view included. A test should cover a pair with an empty head, one with an empty body, and one where a partial send splits inside head.